Popups in the chat panel look wrong. The model selector's dropdown list and the right-click "Copiar" menu on a chat bubble open with the padding, rounding and border that the surrounding panel pushed for its own layout, such as no padding at all. They should look like every other popup in the app and follow the theme, whatever the window they open from has pushed.

Today `dibujar_selector_modelo` opens its combo inside a `ui::Empuje` that only sets the proportional font at 12.5. `dibujar_burbuja_chat` calls `BeginPopupContextItem("##burbuja")` with no scope of its own. In both cases the popup window inherits whatever style vars are on the stack at that point. A panel that pushed zero `WindowPadding` for its layout therefore leaks that value into the list and the menu, so they come out cramped and without the theme's popup rounding or border.

I'll use the new `Empuje::emergente()`. For each of `WindowPadding`, `PopupRounding` and `PopupBorderSize` still pushed, it re-pushes the value saved by that var's oldest push, which is the theme's own. In the selector I chain it onto the existing `Empuje` after `fuente`. For the bubble I wrap the context menu in its own block with its own `Empuje`, so the pushes are popped right after `EndPopup`, in the same window, and don't reach the `PopID` or the code that follows. I won't hardcode theme numbers at each site, because they would drift from the theme. The other combo, the console bubble menu and tooltips get the same treatment elsewhere. A test should probably check that these popups' window padding equals the theme's padding when they are opened from a zero-padding panel.